The benchmark suite times the full scan pipeline and a few of its parts, but it has no baseline for what the work costs at minimum. There is no measure of reading a 300 dpi color page straight through SANE with nothing on top, nor of compressing that page with plain libjpeg-turbo. There is also no timing for each step in between. So when our scan-to-JPEG path runs slower than scanimage plus a bare encoder, we cannot tell where the time goes. I want benchmarks for that floor and for each intermediate stage, on the same page.

The file already benchmarks the whole acquire path through SaneScanner at 300 dpi, reading the clipboard DIB into Image2, and the libharu image stream step. It has nothing that isolates what SANE and turbojpeg cost by themselves. Without that reference I can't say whether a gap against scanimage and img2pdf comes from the device read, the conversions inside our pipeline, or the encoder. So I want two floor benchmarks and then one benchmark per stage between them, all on one identical page.

For the floor I talk to SANE directly instead of through SaneScanner. Going through our wrapper would bring back the overhead I am trying to separate out. The sequence is open "test:0", set mode, test-picture and resolution, start, get parameters, read into a buffer sized bytes_per_line times lines, then cancel and close. To set options I have to walk the descriptors by name. One catch: the test backend's resolution may be fixed-point, so when the descriptor type is SANE_TYPE_FIXED I convert the integer dpi with SANE_FIX before I set it. Each read asks for at most 64 KiB at a time. The loop stops when the buffer is full or when a status other than GOOD comes back, and success means the byte count matches the buffer exactly. That catches a short read instead of timing a partial page. sane_cancel and sane_close always run, even when sane_start or the parameter fetch fails.

For the encoder floor I read the page once outside the timed loop and then time only tjCompress2. It compresses the RGB rows as the device sent them, with pitch 0, 4:2:0 subsampling and quality 75, into a buffer that libjpeg-turbo manages. I report the JPEG size as a counter so output size can be compared with our own path. The output buffer is reused across iterations and freed once at the end, along with the handle. Quality 75 should match what SaveJpegFile gets in its stage benchmark, so the numbers line up.

The stages in between are three. First, frames to the clipboard DIB: a FrameAssembler fed a single RGB frame, then MakeDib at 300. Second, the Image2 picture into a CDIBSection through CreateFromPicture. Third, the CDIBSection to a JPEG file through SaveJpegFile with TurboJpegLibrary. The DIB-into-Image2 step is already covered by the existing clipboard benchmark. Each stage does its setup outside the loop, and in the first two DoNotOptimize keeps the result from being dropped. ReadPageOnce wraps init, read and exit, and throws if the read fails. That is acceptable in setup, though it is harsher than SkipWithError. For the assembler I pass bytes per line as width times 3. That assumes the test device sends unpadded 8-bit RGB rows, so I should check it against the bytes_per_line the device reports.

Other pieces need to fit. The frame format fields, kMaxDibPixels, PictureFromDib and SaveJpegFile have to be reachable from the bench target, and its link line needs libsane and turbojpeg if it doesn't already have them. I also need to check that WorkDir points SANE at the test backend configuration the other benchmarks use, since sane_open("test:0") depends on that.

As for checks, these are benchmarks, so the main thing to confirm is that each one runs without skipping on the test device. The jpeg_bytes counter should come out nonzero. If any stage throws or skips, that signals a mismatch between the bare page layout and what our pipeline expects.